The Persian keyboard source does not match the project's formatting style. Some one-line function bodies sit on a single line, a long string initialiser is wrapped differently from how the formatter lays it out, and one tooltip call is too long. Related sources, such as the database wrapper and the keyboard tests, have the same drift. I want these files to come out unchanged when the project formatter runs, so real edits are not buried under whitespace noise. Behaviour, strings and mappings must stay exactly as they are.

Today the layout table in `Layout()` builds its Persian string with `QString::fromUtf8` from two adjacent literals. The call opens on one line and the literals sit on the lines after it. `TPersianKeyboard::Map` is written as a single-line body. The badge tooltip in `UpdateBadge` is one long `setToolTip(QStringLiteral(...))` line. None of this is wrong at run time. It just differs from what the formatter produces. The style in use probably does not allow short functions on a single line, and it measures line length in a way that pushes the Persian tooltip past the limit.

I am only reflowing, not rewriting. The two literals stay as two adjacent pieces, now aligned after the opening parenthesis, so the compiled string and the index-by-index pairing with `latin` stay the same. `Map` gets a normal braced body. The tooltip argument moves onto its own line without touching the text. I keep the zero-width non-joiner insert and the rest of the table as they are. Splitting the literal differently would risk changing its contents, and the Latin-to-Persian mapping depends on character positions.

The same formatting pass has to reach the other files that drift, or the check will keep failing. The database connection file needs its one-line destructors and accessors expanded and its long throw rewrapped. The keyboard test data rows need reflowing too. A test for this is simply that the formatter reports nothing to change and that the existing keyboard typing cases still pass with the same expected strings.